A workbook whose relationships part holds one relationship with an enormous `Target` (tens of millions of characters, yet only a few hundred KB once packed) still makes the xlsx reader hold the whole tag before it judges anything. The process grows by hundreds of MB and the progress callback can go quiet while that happens. No real part can be named by such a target, because an archive's directory cannot give a name more than 65535 bytes. Such a target should be refused as too large while the part is still being read, with progress turns and bounded memory. Long names that can name a part must still be followed.

The reader already meets hostile relationships parts made of many entries. The neighbouring test feeds 1,200,000 worksheet relationships, or 1,200,000 sheets on one relationship. It expects a progress turn after each piece of the part and expects what is kept to stay within the budget. One huge relationship is a different case. It is a single start tag, and a streaming parser probably buffers a start tag until it has seen the whole thing before it reports any attribute. So a 50,000,000-character `Target` would be held whole, and probably copied again as text, before any check on it could run.

The limit I want comes from the archive format, not from the memory budget. A part's name sits in a 16-bit length field in the archive directory, so no target longer than 65535 bytes can ever resolve to a part. Refusing anything past that with `SheetError::TooLarge` costs no genuine workbook. I could lean on the existing memory budget for the relationships part instead, but a single tag well under that budget can still cost several times its size inside the parser. A budget check would also fire only after the cost had already been paid. The name bound is exact and cheap, and it can be applied while the part is still streaming in.

The bound has to hold for every relationship, not only the ones the reader follows. A worksheet's target, the workbook's target in the package's `_rels/.rels`, the shared strings' and the styles' targets are all followed. An image's target is never followed, yet the parser still reads its tag, so it has to be refused the same way. The edge matters in both directions. A target of 65536 bytes, one past the longest name, must be refused. A 60,000-byte name that really is the name of a part in the archive must open and read back its cell.

The new test builds each of these workbooks and opens it with a progress callback whose `intervalMs` is 0. Every case must fail with `TooLarge`. For the 50,000,000-character targets, the loop turns after every 64 KiB piece read before the refusal, so the test asks for at least 8 calls. It also runs `peakGrowthKb` on the same file and asks for growth under 32 MB, with the error still `TooLarge`. The 65536-byte case only checks the refusal, since its part is too small for turns to say much. A closing check builds a workbook whose sheet lives at `xl/` plus the 60,000-character name plus `.xml`, opens it, and reads "x" from cell (0, 0).

While I am in this file I am also rewrapping the previous test's long initialisers to the line width and dropping a stray blank line, with no change in meaning.

The bench for hostile xlsx fixtures is also getting three files, each with a 50,000,000-character target: a worksheet's, the workbook's, and an image's. That lets the cost of refusing them be measured beside the existing cases. The reader itself still needs a look. The refusal has to happen as soon as a target's length passes the bound, not once the tag has closed, or neither the turns nor the memory ceiling will hold.